Rows read from Torznab feeds, JSON and XML answers, and scraped pages take whatever address the source gives. That can be a "javascript:" or "file:" one, or an enormous string, and cells have no length bound. Only magnet and web addresses should become rows, and cells should be bounded, so that results can be shown and used consistently across every source kind.

Today the Torznab reader takes magneturl whenever it is non-empty and otherwise the link, then appends the row unconditionally. So a "javascript:" magneturl wins over a perfectly good http link, and nothing checks the address's kind or length. The answer builder does the same and only refuses rows without a title or address. I want one shared rule in row_cells.h so that every reader agrees. keepRowCells(row, AddressKinds::DownloadOnly) bounds the cells and refuses a row whose address is too long or of another kind, and isDownloadAddress picks the magneturl only when it qualifies. Since rows are built in place in the vector, a refused row is popped back off rather than staged in a copy.

The header comments for the Torznab reader, the answer builder and appendSourceRows need to point at row_cells.h. Scheme matching must ignore case ("HTTPS://" is kept). Tests should cover "javascript:", "FILE:///", a " data:" with a leading blank, and "vbscript:". An address longer than kMaxCellBytes should drop its row, while an overlong title is cut to kMaxCellBytes. The existing XML test's bare "u" enclosure has to become "http://u".